The C-fast table that the automatic table generator builds on the shielded board is never checked against the automatic C-fast lookup that later uses it. There is no test that the table, once generated, lets automatic C-fast find a sealed pipette's capacitance. Such a test is wanted so that a wrong table, for example one off by a factor of ten, cannot pass unnoticed.

The existing tests for MakeCFastTable_K5MakeAuto only check that the table gets filled and that its noise is judged. Nothing feeds the generated table back through CFast_K5Auto against a known pipette. A comment on the calibration-menu test says that, before the injection capacitors went to their own places in the scale, the lookup found ten times the pipette. The simulated board now injects C-fast through the true injection capacitors. So I configure the board with inj_cap[0] at the nominal 1 pF that the default scale assumes. Then the default scale and the board agree, and a single cfast_unit bounds the answer.

The plan is to open a shielded board with some current noise and generate the table, then switch to a sealed pipette probe. I set pipette_r to 1e10 with zero offset, so only the capacitance answers. For 1.5, 4 and 7.2 pF, I set the pipette through SetPipetteCapacitance_SimKova6 and reload the default panel state. I mark the C-fast file as loaded and clear ComputedCFast_K5Base so the lookup runs fresh. The test then requires CFast_K5Auto to succeed and CFast1 + CFast2 to land within cfast_unit of the pipette. At the end I reset CFastFileLoaded_K5Init so later tests don't inherit it. Three sizes probably exercise more than one part of the table.